The File menu has no way to watch today's log while a logger is still writing it. Today one opens a day file and must reload it by hand to see new records. I want a File menu command that picks a day file and keeps its window current as records are appended, so the day can be observed live.

The command table lists each File menu entry with its German label, a translation index, key, toolbar group, enable rule and action. Open and MultiDayAnalysis are always enabled. Reload only works on an active evaluation and has to be triggered each time. The opener now has a FollowWithDialog action, the enum has a new FollowLog id, kCommandCount goes up to 16, and the new translation row 170 "Heutige Log-Datei verfolgen" is there. So the missing piece is the table entry that hooks these up. I place it between MultiDayAnalysis and Reload so that the table order matches the enum.

The entry gets no shortcut and, like Reload, no toolbar button. It is EnabledWhen::Always, because following opens a new window and does not need an active one. The translation index is i18n::kTextFollowTodaysLog, which probably needs a look to confirm it maps to row 170. The enable test expects FollowLog among the commands that stay on with no window. A test should also pin down that the table's ids run in enum order.